The row-by-row copying that keeps memory access sequential on large pictures only works when the whole board is redrawn as a regular grid. Other callers that draw several tiles at once still copy slot after slot. Make every group of tiles get the faster row-interleaved copy, with the same pixels as before.

Today TPuzzle::DrawTiles holds its own loop. For each board row, and for each pixel row up to the height of tile (0,0), it walks the columns and calls BlitRect with a one-pixel-high source rect. It does this only when DirectTarget returns an image and IsRegularGrid holds. In every other case TTombol::Draw handles one tile at a time. That interleaving belongs in the blitting helpers, so I am declaring a small struct that pairs a source rect with a target point, plus a function that takes a list of them. Tiles of different heights then need care: I take the largest height and skip any tile whose own height is exceeded. The old code assumed all tiles shared one height, which the new function does not.

Ordering is the one real danger. Interleaving rows is only correct when the tiles do not overlap in the target, and the header comment must state that condition. DrawTiles still groups a whole board row only for a regular grid, and otherwise draws slot by slot. The drawing code then needs a group-drawing function that collects copies and falls back to drawImage when sizes differ. A test should check that the output pixels match per-tile BlitRect for tiles of unequal heights, and for an empty list.